A whole-number field in a value file, such as a kind or a count, can hold a fraction like "2.5". The reader quietly turns it into a whole number, so the file loads but means something other than what it says, and nobody is told. I want `check --warnings` to report each such field with its file, its line, the text as written and the whole number the editor and the game will use, while still counting the file as free of faults. Separately, reading a very long field or line should not crawl.

Today GetInteger and GetLong read a number, pass it through ToInteger or ToLong, and fail only when that gives nothing. When the value has a fraction the conversion evidently still succeeds and hands back a whole number, and the fraction is lost without trace. The reader already keeps lastNumberField_, the text as spelled, and lastFieldLine_, so everything a warning needs is at hand at the moment of the read. It just is not kept.

I think the reader should keep a list of rounded fields rather than warn by itself. It has no notion of warnings or output, and the check command, which probably owns the --warnings switch, can walk the list after loading and print each entry in its own format. So each entry holds the line, the text and the int32_t it gave, which is wide enough for both getters. An entry is added only when the whole number differs from the value read, so "1" or "2.0" adds nothing and a value that fails conversion still fails before anything is recorded. The header needs a small struct, a getter that returns the list by const reference, and the vector include.

OpenText sets the position and line counters back, but it leaves lastNumberField_ alone. With this list that becomes a real problem, because reusing one reader for a second file would carry the first file's rounded fields over. I will clear both there. Whether Close or other open paths need the same reset still needs a look.

The slowness comes from the scanning loops in SkipBlanks, NumberField, GetString and GetLine, which step one char at a time and, in the string and line cases, call AtLineEnd for every character. I will replace each with find_first_of or find_first_not_of over the same stop set, clamped with std::min to data_.size() so that npos lands at the end, exactly as the loops did when they ran off the data. For GetString and GetLine I take the stop set to be ",\r\n" and "\r\n". That assumes AtLineEnd means only a \r or \n at pos_, so I should check its body before relying on this. The number field stops at space, tab, comma, \r and \n, as before. I will add a short comment there so nobody turns the search back into a loop.

The test writes a small grav file with CRLF endings and runs `check --warnings`. The status must stay 0, and the output must be exactly one warning at line 5 for "2.5" taken as 2, followed by the summary "no faults, 1 warning". The "0.5" values on lines 2 and 3 must not warn, which pins down that only whole-number reads are recorded. The exact message text itself belongs to the check command.